The command-line admin mode of kumolist can check links, replace folders and build the index, but there is no way to search the catalogue from a script or terminal. Users want a `--search` mode that takes a search term, optionally narrows it to folder, name, memo, text or all fields with `--in`, and can print CSV with `--csv`. It should run against the same configured database as the other admin commands and be listed in the usage text.

Right now IsAdminCommand only recognises --check-links, --replace-folder and --index as the first argument. RunAdminCommand calls Parse, prints kUsageText if that fails, checks folder arguments when the command is neither check nor index, opens the database from the located program files and settings, and then hands off to RunAdminCommandOn with the root mappings and thumbnailer. Search has a different argument shape (a term plus --in and --csv), so I'd rather not stretch Command and Parse to carry it. I'll keep its parsing and execution in a separate shell/searchcommand unit and call into it from here.

So IsAdminCommand also returns true when IsSearchCommand matches. RunAdminCommand tries ParseSearchCommand alongside Parse and shows usage only when both fail. The FoldersUsable check now needs a command guard, because command may be empty when only a search parsed, and dereferencing it would be wrong. Settings loading and session opening are shared. After a successful connect, a search returns RunSearchCommand with the session and an empty mapping argument instead of falling through to RunAdminCommandOn. ParseSearchCommand gets err, so it can probably report its own problems, such as a bad --in value. The usage text gets one line for the new syntax.

Tests should cover: `--search` being recognised as an admin command; a missing term or bad option leading to the usage exit code; the existing commands behaving as before; and a search never reaching the FoldersUsable dereference.